The SLG text dump reader and the STK track reader can only read from a path on disk. Callers that already hold the bytes in memory must write them to a temporary file first. Examples are data pulled from an archive, received over a channel, or built by a test. Both readers should also accept a buffer and its size. Reading from memory should give exactly the same points, the same status codes, and the same end-of-data result as reading the same bytes from a file.

Right now CSlgTextReader's Refill calls fread on mFile to fill mBuffer. It sets mReadError when ferror reports a failure and sets mEndOfFile when a read returns zero without error. ReadLine rejects the reader when mFile is null. CStkReader works the same way: Validate opens the path, fread pulls the preamble, header and each point record, and feof decides whether a short record means 5 (end of data) or 4 (read failure). Because every read goes through the FILE pointer, these readers cannot take a memory source.

I'll give each class a second constructor that takes a data pointer and a size, plus a small ReadBytes helper. The helper either copies from memory, advancing mDataPos and clamping to what is left, or calls fread. Refill then only needs to know that a return of zero without mReadError means end of file. In memory a short read is always the end, never an error. I prefer this to a mocked FILE or a temporary file because the parsing path stays identical. A null data pointer maps to a static empty byte, so IsOpen, which now checks mData as well as mFile, still reports true and the reader ends cleanly. For a small input the text buffer shrinks to the data size plus kLookAhead. Close must clear mData, and the STK size check should use mDataSize instead of Platform::fileSize. The caller has to keep the data alive for the reader's whole lifetime, and the header comment should say so.

The tests should read each fixture from both a file and memory. They should compare the points field by field, comparing depth bitwise, and check the final result codes. For STK they should cover the version and size-mismatch status cases, and check that 5 comes back after the last point.